A failed fresh install today shows only a generic "needs to be online" message. Users should instead first see the real cause, such as a full disk, missing permission, a file where a folder belongs, or an unreadable manifest. To test this, the fault-injecting file-ops double must fail the way a real filesystem does.

The test double CFaultyFileOps can fail any operation, either by step number or through m_fnFail matching the operation name and first path. When it fails, it only returns true, so errno keeps whatever value it had before. The updater probably reads errno to tell a full disk from a permission problem. If so, the test double can't drive those branches. The outcome would depend on leftover errno, or the cause would fall back to the step's own error.

I'm adding m_nFailErrno, which defaults to EIO. It is written to errno whenever the failure check returns true, which needs <cerrno>. A single per-instance value is enough, because each CFaultyFileOps is set up for one kind of failure. Defaulting to EIO keeps existing tests on a plain I/O error. The new thread test sets ENOSPC for a write to the package zip and EACCES for mkdir. It then checks each cause text, and that the generic network message is still LastError.